Several messages and labels in the program, such as the database read-failure text and the record-list entries, are built with hard-coded English format strings, so translations cannot reach them. Translated texts containing placeholders need their values substituted, without misbehaving when a translation's placeholders don't match the values given.

Today texts with values in them are assembled through core::format with an English literal, for example "The Database %d could not be read: %s." and "Database %d ...". Moving those into the language catalogue means the pattern now comes from the INI file, and I can't hand a translator-supplied string to a printf-style formatter: a translation with an extra %s would read past the arguments. So I want a small substitution routine in this file, next to isValidUtf8, that walks the pattern once. "%s" and "%d" each take the next string value in order, and "%%" becomes a single "%". Values are already strings, so %d needs no number formatting.

The edge cases decide the design. Placeholders beyond the supplied values become empty text. Spare values are ignored. A lone "%" at the end, or "%" followed by any other character, is copied as it is. The test should pin each of these: a normal two-value fill, "100%%", too few values, no placeholder, and a trailing "%".